When a GitHub token is set to expire, the app has no idea when that will happen. GitHub states the end date on each successful response, but the app discards it. A token that lapses then simply starts failing, with no prior notice. The app should note the expiry date from GitHub's replies so it can warn the user before the token ends.

At present a successful `/user` call reads only the scopes from `X-OAuth-Scopes` and clears the refused state. The `GitHub-Authentication-Token-Expiration` header is ignored, so the credentials object never learns when a token stops working. I'm giving the credentials an optional `expiry()`, filled through `noteExpiry(token, end)`. It is keyed by token, like `markAccepted`, so a late answer for an older token can't set the end for a newer one. Parsing goes in a static `expiryFromHeader`, because GitHub sends either "… UTC" or an offset such as "+0100". That form is not ISO, so it needs handling of its own, and it has to come back as a UTC instant. If the header is missing or unreadable, there is no expiry. This probably also covers tokens that never expire. Settings will need a label that shows the end during the last week.

The test should pin down the offset form, since it is the trickier one. An answer carrying "2027-01-12 09:30:00 +0100" must give an expiry equal to 08:30 UTC. It also checks that scopes still parse and that the refused state still clears on that same answer.